Every Redo copies the whole stroke history and the whole redo list before painting one stroke back, so the cost grows with the session. Redo should add the stroke in place, still all or nothing: a failed redo must leave both lists and the image as they were.

Today the strokes the image already shows reach KeepPaintedPixels, RepaintStrokes and RepaintAll as a whole pcl::Array. BringBack passes the member history as that argument. This only works because Redo builds a new array and assigns it to history after BringBack succeeds. If Redo appends to history first, history would count the redone stroke as painted before it is. So the painted argument has to be able to name a leading part of an array: in BringBack, the strokes before firstBack. Passing a length beside the array would work too, but a read-only std::span view makes the same point more cleanly. Copying the prefix into a new array would bring back the copying I want to remove.

Every caller here in Execute and ImportProcess wants the whole list, including before.history, so each one wraps its array in a small helper that views all of it. In Redo I make redoHistory unique first, so that removing the stroke after painting probably cannot fail. If BringBack throws, Redo drops the appended stroke again and rethrows. Tests should check that a failing redo leaves history and redoHistory unchanged. They should also check that a stale session repaints correctly on redo, and that the redone stroke is not counted among the painted strokes.